Writing a PDF of a long report is slow. Most of the time goes into the painter's own text drawing, which looks up the font face and lays out every line again, even when the same date, caption or description repeats across hundreds of pages. Report lines are never shaped or kerned, so this work buys nothing. PDF export should become noticeably faster. The PDF must still look exactly like the on-screen and image rendering: text right, centred, left-aligned, underlined or clipped to its box has to land in the same place, including Polish letters.

Right now every TextBox goes through the item painter, which takes a cached QFont and QFontMetricsF from FontCache and hands each line to QPainter to draw. FontCache already spares us the costly family lookup, but QPainter still resolves the face and runs its layout for every line on every page. For PDF output that layout is where the time goes, and since our lines are unshaped and unkerned, it gives the same result as placing one glyph per letter at the face's own advances.

My plan is to build each line once as a QGlyphRun from a QRawFont: glyph indexes for the string, positions accumulated from the advances, and the total width kept next to it. These go into a per-font table keyed by text. The table lives inside FontCache::Fonts, so operator[] has to return a mutable reference, and the table is created on first use only when we draw as glyphs. ItemPainter gets an asGlyphs flag, so the PDF path draws glyph runs and the image path keeps the painter's text drawing. I keep both paths instead of switching everything to glyphs because the image renderer is what the on-screen preview relies on and is not the slow part. Lists with many distinct codes and amounts could make the table grow without limit, so I clear it once it reaches a fixed size. I still need to check that alignment, underline and clipping in the glyph path use the prepared width and not the metrics width.

The risky part is whether this new path still puts ink where the image puts it. A test should write a single-box PDF for several cases: right-aligned, centred, a left-aligned case with the extra flag, underlined, and a box too narrow for its text so it clips. Each PDF is rasterised with pdftoppm at 300 dpi, and its horizontal ink span is compared with renderPage at the same resolution, within one page unit at each end. The text uses Polish diacritics so that glyph lookup for non-ASCII letters is covered.

The test also requires a span wider than 40 page units, so an empty render cannot pass. When pdftoppm is missing, the test skips instead of failing. Each case gets its own file in a temporary directory.